The engine's headers no longer sit under the "core/" and "graphics/" prefixes: base, bindings, config, files, window, app, render and sprites are now reached from the include root by their own names. This GameApp test still includes them by the old prefixed paths. It needs to compile against the new layout like the rest of the tree.

This test includes base/Log.h, bindings/WindowScript.h, config/Config.h, config/Prefs.h, files/SafeFile.h, files/XmlNode.h, window/ModalWindow.h and window/WindowManager.h, all through a "core/" prefix. The other sources being moved over now drop that prefix, and "graphics/" as well. So these old paths probably no longer resolve, and the test fails to build. The game/, sound/ and support/ includes keep their paths and need no change. I am simply removing the prefix. I am not adding an extra include directory that would keep the old spelling working, because the rest of the tree is settling on the short form. Once the paths are shorter, the window/ headers sort after support/, so I move them there to keep the block alphabetical, as the other files do.

This is only a path change. The test body and what it checks stay the same, so I need no new test. The proof is that the test target builds and the existing persistence checks still pass. SafeFile.h is the one moved header here that the other files do not include. Its new location, files/SafeFile.h, still needs a check.